Publishing a book as an HTML5 web folder is not covered the way the other output kinds are. It should yield the book's .html page plus its "files" and "mobile" companion folders. When zipping is chosen it should carry the engine archive, as kind 0 already does. This matters so that moving old output aside and checking for replacements handle the whole web folder.

Right now the targets tests build PublishTargets with a bare integer kind, and the dialog delegate passes m_convertPara.iOutputType() straight in. The delegate is moving to a typed OutputKind, with comparisons such as outputKind() == OutputKind::Executable. So the tests' constructor call has to go through that type too. I'll keep the data rows numeric and convert with OutputKind::fromNumber, dereferencing the result, which is probably an optional or pointer. The rows then stay short and readable.

Kind 4, the HTML5 web folder, is the case to pin down. With name "MyBook", zip false and load type 0, the target should be the single file MyBook.html. The companions should be the "files" and "mobile" folders in that order, and the engine name should be "MyBook". The engine-archive expectation also needs widening: the archive should be present when zip is set and kind is 0 or 4, and empty in every other case. The existing rows for the other kinds keep their current expectations, so they show the widening changes nothing for them.